The source is formatted inconsistently. Many short functions sit on one line, but other code gets its bodies spread over several lines. Some long calls run past the column width, while some short signatures are wrapped when they need not be. I want the whole codebase to follow one formatting style so that diffs stay small and reviews focus on behaviour, not layout. Nothing should behave differently.

In the progress dialog, several accessors and slots are written as single-line bodies: SetBar, Bar, SetTitle, Title, Label, RepaintNow, RepaintLabelNow and FlatButton1Click. Nearby, SetLabel and FrmProgress() already put their bodies on separate lines. That mix is what a formatter set not to allow short free functions on one line would flag. The same pattern shows up elsewhere: ListFolderGetText and FocusedNodeData in the folder tree, and RealLookup and Q in the test file. There are also lines beyond the width limit, such as the findItems and mouseClick calls in the test, plus wrapped signatures like ShowErrorBox and ChooseDirectory that now fit on one line. So the fix is to run the project's formatter over the tree instead of hand-editing one file. Hand edits would drift again.

I keep the change purely mechanical. SetBar must still clamp to 0..100. FlatButton1Click must only set CancelRequested, and its comment stays directly above it. One odd detail is that inline member functions inside class bodies, like Rows() and the WinePrefix destructor, stay on one line. That probably reflects a formatter option that treats in-class bodies differently, so I leave them alone. No new test is needed. The check is that the build and the existing test suite pass unchanged, and that rerunning the formatter produces no further edits.